The `shiftAfter` helper in `HeadRewriter` picks the shift for a surface or balloon tag using an eight-line switch. That is heavy for a two-case choice and reads less directly than the rule in its comment. Make it compact, with the same results.

Today `shiftAfter` switches on the byte after the backslash at `at`. An 's' returns `&surfaces_`. A 'b' returns `&balloons_` only when `shiftsBalloons_` is set, and otherwise returns null. Every other byte returns null. The logic is correct; the switch with its case labels and default just spreads a two-way decision over many lines. I want it to match the comment, "surface tags always, balloon tags while conversion is on," at a glance.

I'll read the byte once into a local `letter`, return early on 's', and let a single conditional handle the rest. I keep the precedence as `(letter == 'b' && shiftsBalloons_) ? &balloons_ : nullptr` and don't add parentheses, since && binds tighter than ?:. The results have to stay identical, including whatever `byteAt` returns past the end of the text, which only ever hits the null path. Nothing else needs to change. Existing tests on surface and balloon rewriting, with conversion both on and off, should still pass. A case where 'b' has conversion off is worth checking for null.